Editable combo boxes should be able to complete typed text inline in the edit field. The matching item's full text should appear, with the part not yet typed selected so the next keystroke replaces it. Backspace must keep working naturally, so users can type and correct quickly.

The combo box already completes typed text against its items, as the existing test on typing, backspace and the caret shows. What I want is an opt-in mode where the completion is written straight into the edit. The typed prefix stays as typed. The rest of the matched item is inserted and selected, so typing "a" shows "apple" with 1-5 selected. Typing "r" then replaces the selection and re-completes to "arial" with 2-5 selected.

The tricky part is backspace. If it only deleted the selected suggestion, the prefix "ar" would immediately be completed again, and the user could never back out. So in this mode backspace has to drop the selected tail and the last typed character together, then complete the shorter prefix: "ar" goes back to "apple" with 1-5 selected. Once the prefix is empty, nothing should be completed: the text is empty and the caret sits at 0-0. The test should step through this sequence and check both the text and the selection after every key.